Loading a command file into a table that already exists does not append its rows today. Every line goes into a fresh, empty database, so `load TABLE from cmd "PATH"` or a raw payload of plain push lines cannot add rows to that table, which is what users want for bulk inserts. Such a file should append its rows to the existing table, all or none, and show up in the journal as one change. Files that create tables should keep working as before. A large raw payload should also not be held in memory twice.

Today `load` reads its target, fetches the bytes and, for a cmd file, hands them to `run_command_file` along with an empty `fresh` database. The resulting tables are then journaled as a backup image and swapped in under the lock. A file that only has "push into T ..." lines for a table T that already exists probably fails there, because `fresh` has no T; at best it would replace T rather than add to it. On the raw side, `read_target` copies the quoted payload into `target::path`, and `fetch` copies it again into `bytes`. For big raw loads that is a second full copy of the data.

For the copies, I will let `target` hold a `std::string_view` into the command's token. `fetch` will then return a view: for raw loads it points at the token, and for a file it points at a `storage` string that holds what was read. The view lives only as long as `t`, which outlives both `load` and `restore`, so that is fine. In `restore`, the re-encoded backup image goes into `storage`, and `bytes` is pointed at it so the journal still gets the encoded form.

For appending, I could teach `run_command_file` to work against the live database. That would mean running under the lock for the whole file, or risking a half-applied result. I prefer to keep the existing rule that all reading and checking happens before the lock. So, when the named table exists, I take a `shared_ptr` snapshot via a short locked lookup. I then parse every line against its fields into a separate `table` using `read_push_lines`, which reports through `creates` when the file makes tables. In that case I fall back to the old `run_command_file` path unchanged, so files that create tables behave as before. I build the journal payload with `append_rows_payload(name, false, rows)` before the lock too.

Under the lock, the table may have been dropped or recreated since the snapshot. I compare `identity()`, and on a mismatch I rerun `load` with a null lock, since I already hold it, so the request is handled again in order against the current state. After that check I drop my `seen` reference so that `own()` sees only the database's hold and need not copy the table. If the file parsed to zero rows, I succeed without writing a journal record. If `record_change` fails, I return its reason before touching the table, which keeps the all-or-none promise. A parse error in any line fails the whole load with nothing appended.

The shared header needs the `append_rows_payload` declaration, and `is_word` becomes an inline `string_view` comparison. The latter matters because push-line parsing calls it on every word. I still need to check that `read_push_lines` sets `creates` for any create or non-push line and that it matches the reasons the normal push command gives. I should also confirm that journal replay of `append_rows` with `created == false` appends to an existing table.

Tests should cover several things. A cmd file and a raw payload of pushes into an existing table append the expected rows. One bad line leaves the table untouched. An empty file of remarks succeeds without changing anything. A file that creates the table still replaces it as before. Replaying the journal reproduces the appended rows. Raw `restore` should also still work through the view.